CPU monitoring is tangled into the main form, and the timed-release tests fake CPU load by writing text straight into the CPU label. The load should instead come from sampled system counters, with tests setting a simulated load, so the threshold behaviour is tested on real readings.

Right now this timed-release test stores "30%" and then "29%" in form.lblCPU and expects the CPU condition to read it back. I'm moving the CPU meter out of the form: the label, its timer and a sampler built on SystemCounters go into their own component. Its timer handler takes the sampler's reading, clamps it to 0–100 and writes it into the caption on every tick. Any caption a test sets by hand would be overwritten by whatever the counters report. With the fake's steady load at its default of zero, the hold condition would never trigger.

So the test has to set the load through the fake counters. Each sample advances one second and adds idle time of processors times (1 − load/100). I'll set steadyLoadPercent to 30 and then 29, and the assertions stay the same: at 30 the release is held for five minutes, and the 29 reading must not count as a full interval because the hold restarted it. I still need to check that the sampler's arithmetic gives exactly 30 and not 29 from rounding, and that the fixture wires `counters` into the form's services. The auto-release tests need the same treatment.